The difference-equation fit loses accuracy or gives up when the signals sit far from zero, for example a pressure of about 1e6 Pa that moves by only a few pascals. When it refuses a fit, callers also cannot tell why. It should keep its digits on such data, and a caller should be able to learn the reason for a refusal.

Right now approxDiffEquation builds raw normal equations. It sums X'X and X'y row by row into a TMatrix, rejects the fit through singularToWorkingPrecision, solves with solveLinearSystem, and then checks that the solution is finite. Forming products of raw values about an offset of 1e6 wipes out the small variations, so well-posed fits of offset signals turn out singular or inaccurate. A bare false also hides whether the inputs were bad, the columns dependent, or the numbers out of range. The shared leastSquares routine now forms the sums about the means and scales each column. It returns a TFitStatus, so I route the fit through it with no free term and stride p, then copy its long double solution into the TVector.

The header changes too. It includes Approx.h for TFitStatus, and approxDiffEquation gains an optional TFitStatus* why that defaults to nullptr, so existing callers still compile. I set *why to invalidArguments at the start, so early returns on negative orders or too few rows report that, and I overwrite it with the leastSquares status once the fit runs. The doc comment should point to leastSquares for the refusal cases rather than list singularity and non-finite results. Tests should check a difference equation on heavily offset data against reference coefficients, and check that each refusal reports its cause.